The dungeon operator has no 3D engine to draw with. The app also never builds the graphics, scene-object and acter factories, so broken or missing data files only show up in play. The operator should get its engine from the graphics factory the app builds at startup.

Right now TDungOperator takes only the TApp. It holds the game window, an optional draw master, the game thread and the active map, but no rendering engine. The app's constructor only carries a comment about where the factories should come from. I am having TApp build the graphics factory first, then the object and acter factories, and pass the graphics factory to the operator. The operator calls NewEngine() on it and keeps the engine it gets back as a unique_ptr member, exposed through Engine(). I am passing the factory in rather than reaching for the TDX7Factory singleton inside the operator. That keeps the dependency explicit and the construction order in TApp's hands.

The member order matters. I am declaring engine after drawMaster and before gameThread so the initializer list matches the declaration order. In the destructor the engine goes after the draw master, which probably draws through it, and before the active map. The app has to release the operator before the factories, both in its destructor and when construction fails partway. Tests should check that the factories exist while the window is open and that an engine frame can begin and end. They should also check that a missing or truncated data file stops the window, names the file, and leaves no factory singleton behind.